Every engine() creator, such as VRX_MergeChannel1bit, the 8xNbits merge and the pixel operations, repeats the same steps: gather the sources, allocate a destination buffer, initiate, keep or destroy the engine, then register it. The copies already differ. One shared path is wanted so that all creators behave alike.

Today VRX_MergeChannel1bit::engine builds a VRX_EngineInputs, calls take with the sources and the location, asks the manager for a dst buffer, constructs VRX_MergeChannel1bitEngine, initiates it, and hands the result to inputs.regist. regist either sets the engine initiated or destroys it, then calls regist_engine_n. The pixel-operation templates repeat the same initiate-or-destroy logic themselves. So the only part that really differs per creator is how the engine is made and initiated.

I'll give VRX_EngineInputs a build that takes the creator, the sources, the message text and the file and line, plus a lambda that receives headers, buffers and dst. The old regist shrinks to initiated_or_null, which only sets the engine initiated or destroys it, so create_engine can reuse it. The 8xNbits lambda drops its headers.empty() guard. That is only sound if take probably rejects an empty source list, and I still need to check that. A test should confirm that a failed initiate yields null with no leaked engine, and that a success is registered exactly once.